The random-number module draws Bernoulli and binomial variates but has no Poisson sampler. Users who need Poisson draws have to build them by hand. We want a Poisson sampler that returns NaN for an invalid rate and otherwise gives counts consistent with the Poisson distribution module.

Today the discrete samplers cover only rbern and rbinom, and there is nothing for Poisson counts. I'll use inversion: draw one open uniform from draw_open_unit and map it through dists::poisson_count_search(u, rate). That ties the sampler to the same count search the distribution code uses, so a draw equals the quantile at the uniform it consumed. I choose this over hand-rolling a multiplicative or rejection scheme, because those would diverge from that function. rpois also needs a declaration in the header next to rbinom.

A NaN or negative rate returns kernels::NaN before any uniform is drawn. Rates below kernels::EPS return 0, but only after the uniform is drawn, so each valid call uses exactly one uniform and the engine stream keeps its alignment. Tests should pin down three things. First, an invalid rate leaves the engine state untouched. Second, a tiny rate still advances the engine once. Third, draws under a fixed seed match poisson_count_search applied to the same uniforms.